Our test suites change environment variables in two different ad hoc ways. The program tests carry a private scoped setter of their own. The archive-handle test blanks PATH by hand and restores it afterwards, which leaves PATH empty for every later test if anything between the two steps exits early. It also crashes outright if PATH was never set. I want a single shared way for tests to set a variable for a limited stretch, always getting back exactly what was there before, including "was unset". Both suites should use it, so no test can leak environment changes into the next.

Right now the program test file defines its own `EnvScope` class. It remembers whether the variable existed and what it held, calls `setenv` in the constructor, and in the destructor either restores the old value or calls `unsetenv`. That is the correct behaviour, but it is private to one file. The archive-handle test does not use it. That test copies `std::getenv("PATH")` into a `std::string`, sets PATH to empty, runs `SaveChanges` through `ThrownText`, and only then puts PATH back. If anything between those two `setenv` calls leaves the block early, PATH stays empty for the rest of the process. If PATH was unset to begin with, constructing a string from a null pointer is undefined behaviour.

The cause is simply that there is no shared helper, so each test author improvises. I'll move the class, unchanged in behaviour, into a header under platform/tests next to TestHome.h and call it `ScopedEnv`. It will keep the same constructor signature (name, string value), so every call site in the program tests becomes a rename: the plain locals, the `std::unique_ptr` used for the optional `QT_QPA_PLATFORM` override in `Run`, and the click scripts in the configuration test. In the archive-handle test, the manual save, blank and restore of PATH collapses to one scoped object inside the existing braces. The assertion then compares `ThrownText(...)` to "none" directly, because the result no longer has to be captured before PATH is restored.

I could instead have put a generic scope-guard lambda into each test. That would still duplicate the "was it set at all" logic everywhere, and that is exactly the part the PATH test got wrong. A named RAII type keeps that logic in one place and makes the restore impossible to forget. The type should not be copyable or movable, because two owners would restore twice. The existing uses only ever hold it directly or behind a `unique_ptr`, so nothing depends on copying it.

The edge cases are mostly about ordering. Restoring has to distinguish "unset" from "set to empty", which the stored `had_` flag already handles. Nested scopes on the same variable restore correctly only because locals are destroyed in reverse order. The configuration test depends on this: it calls `clicks.reset()` before assigning a new `make_unique`. Assigning directly would construct the new scope first and then destroy the old one, and the old one would put back the pre-test value and clobber the new click script. I'll keep that explicit reset. The header also stores the name as a `const char*`, so callers must pass something that outlives the object. String literals do, and every current call site uses one.

Besides the two files, I should probably search the rest of the test tree for other raw `setenv`/`unsetenv` pairs and for any other local copies of this class, and convert them too. The header needs `<cstdlib>` and `<string>` so it compiles on its own.

The existing tests already cover the behaviour the program tests rely on. If anything should pin down the helper itself, a small test would do it. It would check that a variable that was absent is absent again afterwards, and that one that held a value, including an empty one, gets exactly that value back. A second check would cover two scopes on the same name being released in reverse order.